The small arrow buttons inside the spin button are custom-built: they track pressed, held and down state by hand and offer their own click and mouse-down signals instead of behaving like ordinary toolkit buttons. Because of this, code that expects a normal button (the usual clicked and pressed signals, isDown, standard mouse capture) cannot use them. Error handling also depends on exceptions escaping listeners and being caught by special event wrappers. The arrows should behave as standard buttons, and problems should be reported without thrown exceptions. Timed repeat, keyboard arrows and focus handling must keep working as they do today.

Today TSpinButton connects each arrow's OnMouseDown to ButtonPressed, which receives the mouse button and returns early unless it is the left one. OnClick from each arrow is forwarded as OnUpClick or OnDownClick. The spin button also overrides event() so that QWidget::event runs inside HandleReportingErrors, which catches an exception thrown by any listener. The arrow keys and Space call Click() on the matching button. All of this exists because TTimerSpeedButton is a plain QWidget with its own held_ and down_ flags and its own signals.

I am rebasing TTimerSpeedButton on QAbstractButton, so the spin button has to connect to the standard pressed and clicked signals instead. The toolkit's button only goes down on a left press, so ButtonPressed no longer needs the mouse-button argument or its filter; a short comment saying that only a left press arrives is enough. pressed carries no sender, so I capture the button in a lambda. I am keeping the button's own repeat timer rather than switching to the toolkit's autoRepeat. The header explains why: a timer that cannot start must still produce "Not enough timers available", and moving the pointer back onto a held button should resume the fast ticks instead of waiting for the first delay again.

For the keyboard path, the arrow keys and Space must click without a press. A press would go through ButtonPressed and move the focus, and the key path should not do that. The replacement, FireClick, only emits clicked, and it replaces Click in keyPressEvent. Errors now appear to be reported through ReportError instead of thrown, so I am removing the event() override and its EventErrors include from the spin button, and the HandleReportingErrors wrapper and the EventErrors include from the timer button. There is one edge case. An error box raised while the focus moves during the press ends the hold, so the button checks isDown after the base press handler runs before it starts the timer.

Tests should check four things. A left press on an arrow moves the focus to the focus control or the spin button. Up, Down and Space emit the matching click signal without changing focus. Dragging off a held arrow shows it released. An error reported from OnChange leaves the field usable and produces the expected message count. The test helper needs to switch to clicked and isDown.